The Vorgang list screen shows every document at once, and users cannot narrow it down. They want a search text above the list that filters as they type, a button that empties the search again, and a year filter whose first entry ("Alle Vorgänge") shows everything. When a filter leaves the list empty, a message should say "Es wurde kein Vorgang gefunden." Clicking a column title should sort by that column, and each click should flip the direction. Without these, finding one document in a long, multi-year list means scrolling through all of it.

Today the TframeVorgang constructor builds the DbGrid over dm.tblVorgang and hooks up a double-click that edits the row. It adds the DbNavigator and disables the edit controls whenever the dataset scrolls. Nothing narrows or reorders the rows. The dataset already supports setFilter, setFiltered, setSortText and sort(), and the grid emits titleClicked with the field name, so the missing behaviour is only wiring plus the rule that turns a search text and a year choice into a filter.

I want that rule outside the frame. The VorgangFilter helper takes the search text, the year index, the list of year labels and today's date, and returns an optional DatasetFilter. VorgangYearList produces the labels for a given day. Keeping both free of widgets lets them be tested on their own. The frame then reads the combo's item texts, asks for a filter and applies it. ApplyVorgangFilter is public and returns a bool, so a test or another screen can drive it directly. It returns true only when a filter is in force and the list is not empty. If the helper yields no filter, I reset to an empty DatasetFilter and switch filtering off. If the filtered list is empty, I show the "Es wurde kein Vorgang gefunden." message through dialogs() and leave the filter in place.

For the controls I add a small horizontal bar of two labelled fields to contentLayout(): a QLineEdit with a clear button and a "Filter aufheben" push button, then a year QComboBox. Every textChanged and every activated reapplies the filter. I use activated rather than currentIndexChanged so that refilling the combo in code does not fire a filter pass. The push button only clears the line edit. That clear comes back through textChanged, and the year choice stays. An empty or blank search is trimmed and passed as "*". Each pass runs inside RunReportingErrors, so a bad filter expression is reported instead of escaping the slot.

The year list depends on m_dm.today(), so it should not be built inside the constructor. fillYearList fills it under a QSignalBlocker and selects index 0. The main window calls it right after adding the frame in createScreens. The header needs forward declarations for QLineEdit and QComboBox, the two member pointers, and accessors for tests.

For sorting, a title click sets a sort text built by SortList::toggledText from the current sort text and the clicked field. That helper only checks whether the current text contains "ASC". If it does, the new sort is descending, otherwise ascending, on the clicked field alone. So the direction flips against whatever was sorted before, even if that was a different column, as the comment on the titleClicked connection says. This also runs under RunReportingErrors.

Tests should pin down toggledText: an empty current gives "[field] ASC", and a current holding ASC gives DESC. For the frame, they should check that ApplyVorgangFilter with no resulting filter returns false and leaves tblVorgang unfiltered. A filter that matches nothing should return false and show the message. The clear button should empty the text without changing the year index. fillYearList should select index 0 without triggering any filtering. What "Alle Vorgänge" and the other year entries actually filter on still needs a look in VorgangFilter itself.